In the INI section parser, `iniSections` wraps a long condition with the `&&` at the start of the continuation line. Other files in the project now put binary operators at the end of the broken line. This file should follow that style too, with no change in how INI text is parsed.

`iniSections` reads each raw line and trims it. A bracketed line starts a new section. Any other line adds a key/value pair to the last section when four things hold: a section already exists, the line contains '=', and it starts with neither ';' nor '#'. The last test spills onto a second line, and that line begins with `&&`. The formatting in neighbouring code has moved to trailing operators, as in `oneLine`'s `||` chain. This file is now the odd one out.

The fix only moves the `&&` to the end of the first line. The operands, their order and the short-circuit behaviour stay the same. The continuation keeps its alignment under `!sections.isEmpty()`. Parsing is unchanged, so no new test is needed. The existing INI parsing tests should still pass. The formatter should probably be run across the project so that this style holds everywhere.